`DrawList::drawFull` takes seven positional numeric arguments after the size: remap offset, remap rounds, palette offset, palette limit, opacity, flip and options. So every call spells out long runs like `0, 0, 0, 255, 255, 1, 0`. Call sites are hard to read and easy to get wrong, for example by swapping flip and options. I want callers to state only the style settings they change, with the plain-draw defaults filled in for everything else.

Today `drawFull` copies its seven trailing ints straight into the `DrawCommand` and derives the blend mode from options and remapRounds. Most callers pass the defaults 0, 0, 0, 255, 255, 0, 0 and change one or two values. That includes the `draw`, `drawOffset`, `drawSize` and `drawRemap` helpers, the scene builders and the tests, including this frame-filling benchmark code. I will gather those seven values into a small aggregate with member defaults and take it as a defaulted const reference. Callers can then use designated initializers such as `{.flip = i & 1}` or `{.remapOffset = -1, .remapRounds = 1, .options = kDrawShadow}`.

I prefer this over adding more convenience overloads, because those would multiply with each combination. Designated initializers must follow declaration order, so I order the fields as the old parameters were, and existing mixes like remapOffset, remapRounds, flip, options still compile. The early return for a null surface or a non-positive size stays as it is. Every caller has to be converted, since this file's shadow, flipped-sprite and dark-tint calls no longer match the old signature. The existing scene and frame tests should produce identical output after conversion, which pins down that the defaults equal the old literals.